The window tests let message boxes and error boxes pass unchecked. A test can go green while the "Work" button pops up something unexpected, or while a scripted answer is never used. Every test should account for each box it causes, so that stray dialogs show up as failures.

Today `Button3Click` runs the frame run and then shows "Complete !". The tests in this file that click `Button3` check the written bitmaps and the panel caption, but they never look at `f.dialogs.messages`. The fixture is going to fail a test in its destructor when a message or error was never looked at, or when a scripted answer or file name was never used. It will also fail on any unexpected Qt warning. Without a change, `lineWidthIsTheWidthOfEveryLine` and `beginAndEndDataResetExportStep` would then fail.

I could have had the fixture ignore messages by default. That would bring back the blind spot the stricter check is meant to close. So each test states the message it expects.

Here the click produces exactly one box, so I compare the whole log against a single-item list holding "Complete !". That relies on the new `operator==` between the box log and a `QStringList`. An exact comparison also catches a wrong box, such as "Begining data file is not found.", appearing in place of the final one. Preview tests that produce earlier messages check the last item instead.